Images that arrive as a packed DIB, meaning BMP data without the 14-byte file header (as the clipboard and icons hand it over), cannot be decoded today. They should be decoded through the same checks as BMP files. Damaged data should be refused with a reason rather than crashing or producing garbage, because these bytes come from outside the program.

The BMP tests run a table of refused, damaged and oversized files through Read and compare the message each one shows. A packed DIB is the same data from the info header onward, so the natural move is to expose an entry point, DibToAnimation, in a new packed_dib header. It takes a pointer and a size and reports why it refused through a DibCheck out-parameter. I will not re-parse the DIB separately: the DIB path should share the BMP validation, so a damaged file is damaged either way and the two paths cannot drift apart.

For the test, I reuse the existing case table rather than write new fixtures. For every case whose message is the damaged one and whose file is longer than 14 bytes, I strip the first 14 bytes. I then expect a null result with why set to DibCheck::Damaged. Refused and oversized cases are skipped for now, because what a DIB should report for them probably needs more thought. Files of 14 bytes or fewer are skipped too, since they leave nothing after the header to pass on.